Asking for the unit root is unreliable and wasteful. Static objects in other files ask for the root while they are being constructed, and at that point the stored root set by SetUnitRoot may not exist yet, so the call can touch an object that has not been built. A single program start also asks for the root about a dozen times, and each call resolves the path from scratch. I want the root to be usable during static initialization and repeated calls to be cheap. The result must still follow UNIT_ROOT, the default, and SetUnitRoot exactly as it does today.

Today the root set by SetUnitRoot lives in a namespace-scope std::filesystem::path. UnitRoot returns that path if it is not empty. Otherwise it calls Absolute on UNIT_ROOT from the environment, or on DefaultUnitRoot, every time. The path has a real constructor, so a static object in another file that calls UnitRoot during its own initialization can read it before it is constructed. I plan to move the state into a function-local static struct returned by KnownRoots, which is built on first use. rootMutex can stay at namespace scope. As far as I know, std::mutex's constructor is constexpr, so the mutex is constant-initialized, but that still needs a look.

For the repeated cost, I want to cache the resolved root. Resolving it once and keeping it forever would be simpler, but UNIT_ROOT can change while the program runs, and SetUnitRoot itself calls setenv. So I key the cache on the given path: I keep both the given path and its resolved form, and I resolve again only when the given path differs. A relative given path depends on the working folder, so I never cache it and resolve it every call. The explicit root still wins over everything and is checked first under the lock. The cache is read and written under the same lock.

Tests should cover four things. A static object in another file calls UnitRoot and gets a sensible path. Changing UNIT_ROOT between calls returns the new root, not a stale one. A relative UNIT_ROOT follows a change of the working folder. SetUnitRoot overrides both the environment and the cache.